Asking whether a log category is wanted costs an out-of-line call that reads two globals, and every procedure call asks. With the log closed, which is the usual case, this is pure overhead on a hot path. The check should be cheap enough to inline at every call site. Callers and results stay the same.

Today LogWants lives in the source file and returns gLog && (category & gMask) != 0. Both globals sit in an anonymous namespace, so callers can't see them, and every check pays for a real call. The header comment says the point of LogWants is to skip building lines, and it's asked on every procedure call. So the check itself should cost almost nothing. I'll keep the combined answer in one word, detail::gLogWanted: the mask while the log is open, 0 while it's closed. LogWants then becomes an inline bitwise test in the header. Exposing gLog and gMask and inlining the original two-part test would also work, but it leaks two internals instead of one and keeps the branch.

The word must be refreshed wherever gLog or gMask changes. That means OpenLog, CloseLog and SetLogMask, each through a small helper. Edge cases are a failed fopen in OpenLog, which must leave the word 0 even though gMask is set, and SetLogMask on a closed log, which must not turn on wanting. Tests should pin down all three setters and the failed open.